When a movable modal dialog is shown with showModal(), it opens wherever Qt happens to place it and not in the middle of the screen. It should come up centred on the screen the first time it opens, as users expect a modal dialog to do. If the user then moves it, it should stay where they put it when it is shown again.

Right now showModal() hides the window if it is visible but not application-modal, sets Qt::ApplicationModal, then calls show(), raise() and activateWindow(). Nothing positions the window, so a modal dialog appears wherever the platform chooses. I want to centre it only for the Frame::MovableModal frame, and only once, so a dialog the user has moved keeps that spot on a later showModal(). A bool member, mPlaced, in the header records that it has been placed. Before show() I move the window so its centre sits on the centre of QGuiApplication::primaryScreen()'s availableGeometry(). I use width() and height() rather than the frame geometry, which may not be known yet. If there is no primary screen I skip the move but still set the flag. The header comment on showModal() should mention the centring.

Other parts of the project change alongside this. They deal with window and menu lifetime, and with closing the first terminal that start-up may open in the tests. A test should check that a MovableModal window is centred on the first showModal(). It should also check that the window keeps a moved position on a second call, and that other frames are not moved.